A save state whose header names one machine but whose blocks were written by a different machine still passes the load check today. Only tags, versions and sizes are compared. When applied, it mixes one machine's selection with another machine's data. The loader should reject such a file as damaged before anything is applied. The one allowed mismatch is an MZ-800 header with blocks saved in MZ-700 mode, which is the same machine in its other mode.

Right now state_check walks state_entries() and, for each block, compares the 4-byte tag, the 2-byte version and the 4-byte size against the registry. It never looks at the payload. One of those blocks, entry 1 of the registry, holds the machine kind, and state_apply already depends on that: it reads state_entries()[1] to select the saved machine before overwriting the rest. So the header's kind byte and the kind stored in that block can disagree, and nothing catches it. I'll read the first payload byte of the kind block, at p + CHUNK_HEADER_BYTES, and require it to equal the header kind. The one exception is a header of MZ800 with a saved byte of MZ700_MODE, because an MZ-800 running in 700 mode is still an MZ-800. On a mismatch, state_check returns a "damaged" message.

I pick out the kind block by comparing e.data against the registry entry's data pointer, not by counting the loop index. The bare index 1 now shows up in two places, so it gets a named constant that state_apply shares. The check runs only after the tag, version and size match, so the size is known and the payload byte lies inside the buffer the earlier checks already bound. Tests should cover: matching kinds load; an MZ-800 header with MZ-700-mode blocks loads; an MZ-700 header with MZ-800 blocks is rejected; and any other cross-machine mix is rejected with the new message.